The Elixir form walker keeps its own private pairing of a syntax node with a scope index, plus its own helper that pushes a node's named children onto a stack so they come off in source order. The same pattern is probably repeated in other language walkers. The duplication should be removed so this walker uses the project's common shared version, with parsing behaviour left exactly as it is today.

Right now walk_elixir_forms keeps an explicit stack of FormEntry values, each a TSNode plus a scope index into the walk's scopes vector. push_forms gathers named_children and pushes them in reverse so they pop in source order. It is called for the root and again for each do_block child of a module call, with the index of the module scope just pushed. The struct and helper are generic: nothing in them is Elixir-specific. I plan to use a shared ScopedNode type and a push_children_in_source_order helper, and I expect their shape to match (node, scope index, output stack). I still need to confirm that. Moving them to a common place beats copying them again per language. It also keeps the scope-by-index approach, which is safe even when pushing onto scopes reallocates the vector.

The work is mostly mechanical. I delete FormEntry and push_forms, change the stack and the popped entry to ScopedNode, and replace both push sites. The reverse loop over a module's children that filters for do_block stays, so ordering is unchanged. One detail matters: the shared helper must also reverse named children, not push them forward, and it must accept the scope as std::size_t. The existing Elixir tests should pass unchanged. Good cases to pin are nested modules resolving to the right scope, and source order across several do blocks.